Tearing down a CustomTreeListControl can go wrong. The group panel is destroyed while other members are still being torn down, and those members may still query the panel. The panel must stay alive until every other member of the control is gone.

Today groupPanel_ is declared in the private section after customizingRowCount_, images_ and stateImages_. It is a unique_ptr to a TreeListGroupPanel built from *this. C++ destroys members in reverse declaration order, so the panel is freed before every member declared earlier and after those declared later. Members declared earlier are still alive when it goes. If one of them reaches back to the panel from its destructor, perhaps through the control, it touches freed memory. Which members actually do that still needs a look. I probably should not depend on today's set either way.

So I am moving the declaration to the very top of the private section and keeping the same in-class initializer. That makes the panel the last private member to be destroyed. A comment will explain the ordering so nobody reorders it later. The catch is construction: the panel is now built first, before the other private members exist. TreeListGroupPanel's constructor takes *this, so I need to check it only stores the reference and does not read state that is not yet initialized. Base classes and any protected or public members declared before the private section are still initialized earlier and destroyed later. A test should destroy a control that has columns, bands and group state, and run it under a sanitizer so that no use of the freed panel is reported.